A picture copied as PNG is capped in size, and when the page is larger than the image can be, the picture is meant to be drawn smaller. Today the image device can only draw at one pixel per device pixel. Anything past the image's own width and height is simply lost, and thin lines and text do not shrink along with their positions. The device should be able to draw a whole picture at a fraction of its size: positions, figures and text all scaled together, a one-pixel line still visible as a solid line, and caps reporting the larger surface the drawing code works in.

Right now QtImageDevice reports caps() straight from m_image's width and height, and surfaceRect() is just the image rect. So a drawing that plans for a larger surface gets clipped at the image edge, and nothing can ask for the picture to come out smaller. The PNG path in frmMain::renderPng clamps the image to 16384 on a side and draws at full size. I want that rendering to move into a shared helper so the picture tool writes the same bytes. The helper has to be able to shrink the picture when the requested size is bigger than the image.

The obvious way is a painter scale on the image device, through a setDrawScale(scale) that accepts only values with 0 < scale < 1 and treats everything else, including NaN, as 1. caps() and surfaceRect() then describe the image in the finer device pixels, which is the image size divided by the scale. kMaxDeviceSide should keep that within what a QRect can hold. Scaling the painter alone would also shrink pens, so a one-pixel line at a tenth of the size comes out faint or vanishes. To avoid that, QtPainterDevice's pens become cosmetic whenever the scale is not 1, and their width is computed in surface pixels with scaleX() times m_painterScale, never below 1. penReach must convert back into device pixels, and its cache has to depend on the scale as well as the pen epoch. Changing the scale flushes any pending lines and ends the painter, so earlier drawing keeps the scale it was drawn at.

Edge cases include scales of 0, -1, 1, 2 and NaN, which must leave caps at the image size. The dotted paper outline also needs to become cosmetic, and the reach should be invalidated when only the scale changes.

The test draws a 100 by 80 image at scale 0.1. It checks that caps become 1000 by 800, that a red rectangle at device coordinates (800,600)–(900,700) fills pixel (85,65), and that a zero-width pen line across y=750 darkens nearly every column around row 75. It also checks that a text drawn 300 device pixels high at (100,100) lands within roughly the 5–50 pixel box of the image and nowhere else in the region scanned.